The rigctld server tests carry their own harness: a loopback test client that records what it receives and whether it was closed, a fixture that builds the simulated radio model, and helpers that run the Qt event loop until a condition holds or a quiet spell passes. The flrig server tests need the same harness, and now that both servers share their connection and listening code, keeping separate copies in each test file will drift. I want one shared harness used by both server test suites, with the rigctld tests behaving exactly as they do today.

Today the rigctld test file defines a `Client` wrapping a `QTcpSocket`. It appends everything it reads to `received`, sets `closed` on disconnect, and can `send` or `abort`. The `ServerTest` fixture owns a `QCoreApplication`, a `SimulatedPort`, `PlainFieldTexts`, a `TuningCore` and a `remote::RigControl`, then a `RigctlServer`. `SetUp` starts the core and asserts that the server listens on 127.0.0.1 with port 0. `waitUntil` runs a real `QEventLoop`, checks `done` every 5 ms and gives up after a default of 60000 ms. `settle` waits 200 ms for things that must not happen.

None of this is specific to rigctld except the server member and the listen call. On the production side, `RigctlClient` and `FlrigClient` now derive from a common `Connection`, and `RigctlServer::listen` hands off to `server_->serveOn`. The server also gains a `port()` accessor, so tests can ask the server which port it bound instead of digging it out elsewhere. The tests should follow the same split. I'm moving the client, the model, the event-loop helpers and the start-up step into a shared header that both suites include. The rigctld fixture then keeps only its `RigctlServer` and a one-line `SetUp` that starts serving it. I considered templating the fixture on the server type, but the servers are built differently. A plain base with a helper that takes the server to start keeps each derived fixture free to construct its own.

Order matters in the base. The application has to exist before any socket, and the core before `rig`. The derived class's server member is constructed after the base, so it can safely take `rig`. The start-up helper must still stop the test when listening fails. A gtest fatal assertion inside a helper only returns from that helper, so I need to make sure the test does not carry on with a dead server.

The tests themselves should not change. The sixteen-connection limit and the replacement cases, plus everything else that uses `Client`, `waitUntil` and `settle`, must pass as before with the same timeouts. Any place that needs the listening port should probably use the new `port()` so it connects to the right socket.